Windows that begin a two-click selection on the profile cannot check first whether a profile has been read, because the session keeps that check private. A person can start clicking and only be refused afterwards. The window should refuse up front, with the same message the session's own commands give.

Session already has RequireProfile, which refuses a command while no profile has been read and gives the message through Prompts. It sits in the private part next to the results-file helpers, so only the session's own commands can call it. A window that runs a two-click selection has to ask before the first click, so I'll move the declaration into the public section beside SetSmoothEnds and SetRunway. I'll also extend its comment to say a window asks before starting a selection. The body stays as it is. I won't copy the check into the window by testing the model directly, because the refusal message would then be written in two places. In the same spirit, MainWindow's check boxes should go through SetRunway and SetSmoothEnds rather than writing into model().settings.

The window's selection code, which I still need to check, then calls RequireProfile and returns early when it is false. Tests should pin down three things. With no profile read, starting a selection is refused, no click is collected, and one message is shown. After a profile is read, the selection proceeds. Toggling the boxes changes the settings through the setters.